The test sources, and several library sources, do not match the project's formatting style. Short `if` and `for` bodies sit on their own lines. Some expressions are wrapped well before the line limit. Trailing comments are padded into wide columns. One spot has a doubled blank line.

Running the formatter over the tree therefore produces a large diff. Real changes get buried in layout noise, and a formatting check cannot pass.

The goal is for the whole tree to come back unchanged from the formatter, with no change in behaviour. Reviews should then show only meaningful edits.

In this screen test file, most guards and loops are split across lines even when they are one-liners. Examples are `if (blank)` before its `return`, `if (wrong.empty())` before `AssertionSuccess()`, and the loops that fill the legend or build `text_line` rows. The same holds in `cells_of`, `Screen::put`, `picture`, `letter_of`, `printable` and `help_page`. Several long expressions are also broken earlier than they need to be. These include the "colour letters for … columns" message in `differences`, the `options(...)` call in `start`, and the `Case{...}` initialiser lists in `AnyKeyOnlyClosesTheHelpPage` and `TallScreenLeavesTheRowsBelowEmpty`. Other files follow the same pattern, such as the `printable` helper in the terminal writer and the help code that writes "'E' Invoke Editor". The code does not follow the style the formatter now enforces, which probably allows short ifs and loops on one line and uses a wider column limit than this code was wrapped to.

I will apply the formatter to every affected file rather than editing by hand. Hand edits drift from whatever the tool decides, and the next run would just churn them again. Letting the tool own the layout means the result is reproducible and stays stable on later runs. It also has to cover the other test and library files, since a formatting check is only useful if it is clean everywhere.

A few spots need a second look to be sure nothing odd happens. In `letter_of`, the outer `for` stays on its own line because its body is an `if`, and only the inner `if ... return l;` folds onto one line. I should confirm that reads acceptably. The lambdas passed to `wait_until` inside `ASSERT_TRUE` become block-formatted, with `})) << s->dump();` closing them. That is uglier in one way but clearer about where the lambda ends. The `EXPECT_TRUE(...)` streaming chain in `press` moves its message to continuation lines. The end-of-line comments in `F10ThenARestartBringsEverySettingBack` lose their wide alignment and line up one space after the longest of those code lines. The doubled blank line after `shows` collapses to one.

Nothing here may change meaning, so I will check every rewrapped string concatenation for its pieces and their order. One example is the expected "Run \"…" line in the key-command test, whose spaces and order must stay exactly the same. Another is the grep command built in the search test. The same care applies to the error text in `differences`, where a changed or dropped space between " colour letters for " and the column count would alter failure output. It also applies to the braced `Case{...}` lists, where a reordered or dropped element would silently change which keys a test sends. A careful read of each joined line should settle this.

Nothing else in the project needs changing for this. No declarations, names or behaviour move. If there is a build or CI step that runs the formatter in check mode, it should now pass. It still needs a look to see whether such a step exists and which formatter version it pins, because different versions can break lambdas or aligned comments differently.

For testing, there is nothing new to pin down behaviourally. The existing unit and terminal tests should build and pass exactly as before, which confirms the reflow changed no semantics. The real check is running the formatter over the tree a second time and seeing it produce no further edits.